Hover machines take the same plasma-first weapon choice as walkers and towers. Plasma is slow, so a hover machine is usually gone before the shot arrives, and the craft wastes energy and time. Hover machines should be fought like flyers, with the machine gun's faster bullets whenever there is gun ammo, and plasma only when the gun is empty. Separately, I want to try other values for how close the craft walks in before it stands to fight, set through an `APCLOSE` environment variable, without rebuilding each time.

`WeaponFor` picks rockets first when the enemy is a mega raptor or a pterano flyer, the craft has rockets, and the squared distance is over 1000 * 1000. Otherwise it walks one row of `order` against the `ammo` array, where index 0 is the gun, 1 is plasma and 2 is rockets. Row `{1, 0}` (plasma, then gun) is used for everything except the flyer, which gets `{0, 1}`. A hover chasmo therefore falls in the plasma-first row, and the comment's own reasoning, that plasma is too slow for a quick target, applies to it just as to the flyer. The cleanest fix is a single `fast` condition covering both types that selects the gun-first row. I'm leaving hover machines out of the rocket rule, because the comment only argues for rockets against raptors and flyers. The fallbacks stay as they are: far rockets, then `craft.weapon`.

For tuning, `kCloseIn` stops being a `constexpr` and becomes a static value read from `APCLOSE` at startup, defaulting to 1100. Any place that needs it as a constant expression has to be checked. I also need to check that `getenv` and `atoi` are declared here, probably through `<cstdlib>`. A non-numeric value makes `atoi` return 0, which would make the craft walk in without standing to fight. That is acceptable for an experiment knob, but I should not rely on it.

A test should pin down the new choices. A hover chasmo gets the gun when gun ammo is above zero, and plasma when only plasma remains. A walker still gets plasma first. A far flyer with rockets still gets rockets. With `APCLOSE` unset, the close-in distance stays 1100.